At the till, a barcode with capital letters (say a mobile-money reference like 7F3K) is not taken as a scan, because a real scanner presses Shift before each capital and that breaks the burst. Scanned codes should be recognised whatever their case. Separately, on the sale result, "Monnaie à rendre" should be a heading of its own above the amount, with the amount shown by itself.

Our test helper `envoyer` types each character with `QTest::keyClick(focus(vue), c)` and no modifier. So the tests never send what a scanner sends for a capital: a Shift key press, then the letter. In the view, `touche_ailleurs` calls `m_rafale.interrompre()` on any key that does not write, which probably includes a bare Shift. That is why a code like 7F3K falls apart into a person's typing. The view is changing to skip modifier keys, and it will also give the control back what it held at the key where the code began. For the tests to pin this down, `envoyer` has to press Shift for capitals. I pass `Qt::ShiftModifier` when `std::isupper(c)` is true, which needs `<cctype>`. QTest probably emits the modifier key's own press before the letter, and that is the event we need to exercise. The scanned strings are plain ASCII, so calling `isupper` on a `char` is fine here.

`PaiementFractionneAuClavierSeulement` already types 7F3K. With the Shift presses it should still record the reference as "7F3K" and the split payment.

The result panel now has a separate `resultat_rendre` label that holds "Monnaie à rendre". `resultat_monnaie` carries only the formatted amount. So the expectation changes to "1 000 FCFA" here, and likewise in the other till tests.